Quantity arithmetic (add, subtract, multiply, divide, raise to a power) can only be done on texts today. A caller that already holds parsed quantities has to turn them back into text, call the text routine, and parse the result again. That is wasteful, and it invites drift. I want the same arithmetic available on quantities that are already read. Each result should be exactly the quantity the text result reads back as, in value and units. Failures should give the same messages. This should hold with AutoConvert both on and off.

Today QuantityAddSub, QuantityMulDiv and QuantityPower all take strings. Each one parses its operands into TNumberUnits (add/sub and mul/div through ParseOperands), does the math, and then writes fullText, value and unitsText back out. For add and subtract, b is converted to the units of a by text, the sum is checked for finiteness, and the result text is built with QuantityTextOf. A caller holding TNumberUnits values therefore has to round-trip through text, and whatever the text path does to the number, such as rounding to the digits a number text carries, is only reached by parsing again.

I want overloads that take and return TNumberUnits. They must produce the same quantity the text result reads back as. The most reliable way is to make the quantity version the core and have the string version parse and then delegate. A second implementation kept in parallel is the alternative, and it would drift.

Equality has to be exact, so the quantity result has to carry the text's rounding. For add/sub that means keeping a's units as written and setting the value through unitdetail::RoundThroughNumberText, using SetQuantity with a.UnitLists. The conversion of b should use a ConvertToUnitsOf(a) instead of a string ConvertTo. Products, quotients and powers are shown in preferred units when AutoConvert is on, so that step goes into a shared helper. The helper also reports "Floating point overflow" if the converted value is not finite. The AngleUnits array can move to a shared AngleUnitNames so trig code and other users agree. The header gets a forward declaration of TNumberUnits and the three new prototypes.

The edge cases all have to match the text path's failures and messages:
- incompatible units for addition (ft with kg);
- division by zero seconds;
- overflow from 1E200 m times 1E200;
- Saybolt seconds, which are not a plain multiplicative unit;
- a negative base to a fractional power (-8 m^3 to 1.5);
- fractional exponents like m^0.67 with m^0.33;
- decimal noise as in 0.1 + 0.2;
- radians mixed with torque units.

The zero base with a positive fractional power should give 0, not an error, and the Power table should pin that.

The test should loop over both AutoConvert settings and a list of operand pairs. For each of the four operations it runs the text and quantity versions. It asserts they agree on success. On failure it compares the error text. On success it compares the quantity's value and units with exact equality against the parsed fullText. For power at 1.5 it compares GetText. Saybolt and negative-power cases push user messages, so the test clears messages at the end; those warnings are not what it checks.